The capture generator has no traffic with IP fragmentation. Every large echo it writes either sits whole in one frame or is marked don't-fragment. That leaves us no way to measure what reassembly costs. We want two new captures, selectable by name on the command line. The first should be about 200 MiB of mid-sized ICMP echoes split to fit a 1500-byte MTU, for both IPv4 and IPv6, with some datagrams arriving out of order. The second should hold the very same messages unsplit. Both must be byte-for-byte reproducible, and `all` should not start producing them.

The generator already writes mixed, flood, jumbo and the two tunnel captures from fixed seeds. Each one is registered in the workloads table in main, and a flag there decides whether `all` includes it. The echoes come from build_echo with put_ip. Per the comment I'm writing, put_ip marks every IPv4 datagram don't-fragment. No capture carries a fragment, so a reassembly path is never exercised. To learn what that path costs, we need a fragmented capture and a control capture with identical content. Timing one against the other then isolates reassembly.

For the control to be exact, both captures must draw the same random numbers in the same order. I'll have one function, write_fragmented, take a `split` flag. It always runs the fragmenting arithmetic and consumes the reordering choices and inter-fragment delays. With split true it records each fragment; with it false it records only the whole frame, stamped with the time of the last fragment. The loop stops on the byte count the split capture would reach, in both modes. Writing two separate generators would let them drift apart silently.

Fragment sizes follow the MTU. IPv4 offsets count 8-byte units, so each non-final piece carries (1500 − 20)/8·8 = 1480 bytes. IPv6 spends another 8 bytes on the fragment header, which gives 1448. For IPv4 I clear the DF flags word and recompute the header checksum in a small helper, since these hosts are allowed to fragment. Each fragment then gets its own total length, MF bit and offset, plus a fresh checksum. IPv4 reuses the datagram's IP id. IPv6 puts next header 44 in the base header and adds a fragment header naming ICMPv6. That header carries a separate running identification seeded from the PRNG. Because the offset is already a multiple of 8, it goes into the high 13 bits unchanged, OR'd with the M bit. Only the first fragment carries the ICMP header; later ones are raw payload, and that is correct.

For reordering, 1 in 8 datagrams (chance 125) gets shuffled. Half of those rotate the last fragment to the front, and the rest swap two neighbours. With payloads of 3000 to 8000 bytes there are always at least three fragments. That keeps range(0, size − 2) valid for the swap, but I should keep it in mind if the minimum ever drops. The last-fragment flag must follow the index k and not the position in the order. Otherwise a rotated datagram would lose its final piece. A quarter of the payloads use ping's own repeating pattern so that not everything is random. The buffers are sized ETHERNET_MTU_FRAME for pieces and MAX_FRAME for whole datagrams, and 8000 plus headers should fit in the latter. I still need to confirm MAX_FRAME against that, and against snaplen 65535.

Outside this function, I'll update the usage comment and the usage string and add both entries to the table with the `all` flag false. Benchmark scripts that consume these captures probably need to be taught about them separately, and I'll check that.

A test should pin down a few things. Regenerating either capture gives identical bytes. Reassembling the fragments capture yields exactly the frames of the unfragmented one, with matching record counts per datagram. Every IPv4 header checksum verifies. Every non-final fragment length is a multiple of 8. Roughly one datagram in eight arrives out of order. The printed summary of records, datagrams and reordered count helps with a quick sanity check.